The sky plot's marker icons are plain ints. Any integer, such as a string resource id, a colour or a stray zero, can be passed to the plot's icon setter or stored on a satellite. It compiles, and the mistake only shows up as a blank or wrong icon at run time. Bitmap resource ids should be their own distinct type across the sky plot, resource loading and the tests. Then that kind of mix-up fails at compile time, and "no icon" is written explicitly.

Today SkySatellite::nIcon, CSkyPlotWnd::SetIcons, UsedIcon/NotUsedIcon and LoadBitmapResource all traffic in int. The tests lean on that. The Sat helper aggregate-initialises the icon with a literal 0. The marker test keeps its expected icon in an int field. The missing-icon test calls SetIcons(0, 0). Once the header pulls in resources/resource.h and the icon fields and setter take BitmapId, which LoadBitmapResource now takes too, those integer literals stop converting. This probably means BitmapId is a scoped enum, going by the static_cast<int> the icon test needs for SCOPED_TRACE.

So in this test file I value-initialise the icon with {} in Sat. The Case struct holds a BitmapId named icon, and its IDB_SAT_USED/IDB_SAT_NOT_USED initialisers still fit. The no-icon test passes BitmapId{} twice. That keeps the meaning "zero, which draws no icon" that the header comment promises, without casting an int back in. I avoid a static_cast from 0, because it would reintroduce the very hole the type closes. The tests themselves should keep pinning the same behaviour. A used or unused marker is the right bitmap centred on its sky point with the PRN underneath, and a default id leaves only the number. The trail and KeepSatellites work elsewhere doesn't touch these assertions.